Deeply nested expressions, including long chains of set operators such as repeated unions, are built without any limit. Every recursive walk over them (deletion, printing, compiling, evaluation) can then run out of stack and kill the session. An over-deep tree should be refused where it is built, with a clear error. Only that statement should be abandoned, and the session should carry on.

Set records currently carry no depth, so a chain like set_binop(set_binop(...), ...) grows without bound. The walks that later descend through it recurse once per level. Expressions are getting a depth field and a nest_check that reports "expression nested too deeply" and bails out past MAX_NESTING. Sets must count in the same measure, because the walks pass through set records too. So each set gets a depth, 0 meaning no operands, and constructors such as set_binop compute 1 plus the deepest of their operands (sets or expressions) through nest_check. That puts the refusal at construction, not at evaluation, where the stack would already be in danger. A recursion guard inside each walk would be the other route, but it would have to be repeated in every walk.

The test for this file builds a starting enum set and then applies MAX_NESTING unions. The leaf enum sets have depth 0, so the chain's depth lands exactly on MAX_NESTING, and the test expects exactly that. It then sets stepping so the abort does not end the session, attempts one more union, and expects an abort with the message. Last, it frees the accepted chain with sdelete, which should handle a chain that deep.